The C++ sources are not formatted consistently. Some short statements, such as one-line loops, short function bodies and simple `case` returns, are wrapped over several lines. Other expressions run past the line width the project uses. Include blocks are out of order in places. The chart code that names chart kinds and labels pie slices shows this clearly. I want the whole source tree to match the project's formatter settings, so that running the formatter changes nothing. That keeps later reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

In the chart code, `chartKindName` puts each `case ChartKind::...:` label on one line and its `return english ? ... : ...;` on the next. The pie-slice label in `addPie` is a ternary split across two lines. The loop that renames the legend markers also has its body on its own line. All of these fit within the line width once joined, probably 120 columns, and the formatter settings allow short case labels and short blocks on a single line. So the formatter wants them joined, and the current layout is simply stale. `HorizontalBars` is the one exception: its label and return do not fit together, so it has to stay split. The switch will look slightly uneven, but I accept that rather than hand-format against the tool.

I don't want to edit this file by hand in isolation. The same drift runs through the rest of the tree: over-long `.arg(...)` chains and `addItem` calls need wrapping, one-line helpers like `titleText` and `isLineDrawingFont` need joining, and test files have includes out of order and word lists packed unevenly. I will run the formatter over every source and test file in one pass, with no other edits. That way the result is reproducible and reviewers only need to confirm it is whitespace and ordering. Reordering includes is the one change that is more than whitespace. I still need to check that no header relies on being included before another, and a clean build will show that.

Nothing about behaviour should change. The strings `chartKindName` returns, the slice labels and the legend marker names stay the same. The existing GUI test that compares the kind label text to "Barre orizzontali" should keep passing unchanged apart from its own rewrapping. What pins this down is the formatter in check mode reporting no changes, plus the existing test suites passing as they are.